Two problems with the folder tree's list. When the list view is resized, a folder list's single column keeps its old width until the columns are rebuilt. And a folder's list that is filled right after the folder was built gets sorted a second time, even though the items already come in that order. That wastes work on large collections.

Right now the window's eventFilter only stores lvMain's new width in ListViewWidth. BuildColumns reads that value, taking 30 off and falling back to 100 when the result is negative, but only when it rebuilds the columns. So a resize does nothing visible. I'll add SetListViewWidth, which stores the width and, only when the list kind is lkFolders and the list has exactly one column, sets that column's width and emits ColumnsChanged. The window calls it on resize. The width rule moves into one helper so both paths agree.

For the sorting: CollectItems already sorts the found items by the main-items sort keys. I'll remember those keys and the item order. ListSortedAlready then reports a match when the current list holds the same items in the same order and the keys have equal Field and Order, and the fill path should probably use it to skip its sort. Keeping this memory indefinitely would be wrong, because a title edit changes the right order. So whenever something is remembered while nothing is held, a zero-delay single-shot timer clears it, and the memory lasts only until the event loop runs again. The test edits a title, processes events, refills the list and expects the new order.